Two gaps on PostgreSQL. Behind a pooler in transaction mode such as PgBouncer, a statement can run on a server connection that never had standard_conforming_strings set to on when our session opened. On such a connection a value holding a backslash is read differently from how it was written, both outside and inside a transaction. Such values must read exactly as written wherever the statement lands. Separately, a connection string cannot list several servers to fail over between. It should accept Host=pg1,pg2;Port=5432,5433 or Host=pg1:5432,pg2:5433, plus Target Session Attrs. Any value that is not valid should be refused with an error naming the key.

Today the connection sets standard_conforming_strings on once, at open and reopen, through setStandardStrings. That is a session setting. It holds only while every statement runs on that same server connection. A transaction-mode pooler breaks this, because each transaction may be handed another server connection whose setting we never touched. Only text containing a backslash reads differently with the setting off. So the fix can be narrow: in run, after translation, a PostgreSQL statement containing '\\' gets the setting applied on the very server connection that executes it.

I rule out a plain SET before the statement, because it would stay on the pooled connection for other clients. SET LOCAL instead goes away at the end of the transaction. Outside a transaction, I wrap the statement in its own AdoTransaction, issue SET LOCAL, run it, and commit. Inside a user transaction, I issue SET LOCAL only once, before the first backslash statement. A new m_standardStringsInTransaction flag, reset in beginTrans, tracks that. I split the existing body into runTranslated so the savepoint handling stays as it is. If the server refuses the SET, I throw a DbError saying the statement was not sent, rather than running it under the wrong reading.

Host lists go to libpq as its own host and port lists, and Target Session Attrs maps to target_session_attrs. Every value that reaches the driver's option text must be one libpq defines, so a value cannot carry another keyword. That means rejecting quotes, spaces, '=', backslashes, empty entries, bad brackets, out-of-range ports, port counts that fit neither one nor the number of hosts, and mixing inline ports with a Port key. The header comment for ConnectDatabase needs the new rules. The connection-string unit tests need good and bad cases, and the trust tests need hostile Host and Target Session Attrs values.

In this test file, the backslash test sets standard_conforming_strings off on the session directly through QSqlQuery, imitating such a server connection. It does this before the insert and again before the check. It loops over outside-transaction and inside-transaction. It inserts a value with a backslash, a quote and a trailing DELETE, escaped with escapeQuotes. It checks that the value reads back exactly, that two rows with id 60 exist, and that the table total is 5. The test is skipped unless the dialect is PostgreSQL.

The host test builds on a TempDatabase. It tries three spellings in which the first host does not answer: an inline port 1, a Port list starting with 1, and a first host left on libpq's default port, where the test assumes nothing listens. Each must open with read-write and answer select 1. Target Session Attrs=standby against the primary must throw DbError.